Our Win32 layer needs to match Windows in three places where editor code relies on it. Nested OLE initialization on one thread must be reference-counted. Registering a window for file drops must be visible in, and reversible through, its extended style. Thread priority must belong to each thread separately and reject values that are not valid priorities. Nothing checks any of this today, so regressions would go unnoticed.

The editor calls OleInitialize, DragAcceptFiles and Get/SetThreadPriority and assumes Windows semantics. On Windows, the first OleInitialize on a thread returns S_OK. A repeated call returns S_FALSE and still has to be matched by its own OleUninitialize, and only after the count drops to zero does a fresh call return S_OK again. DragAcceptFiles with TRUE sets WS_EX_ACCEPTFILES in the window's GWL_EXSTYLE, and FALSE clears it. Thread priority is stored per thread: raising the current thread to THREAD_PRIORITY_TIME_CRITICAL must not change what a newly started std::thread reads, which should be THREAD_PRIORITY_NORMAL. A value such as 7, which is not a valid level, must make SetThreadPriority fail. I still need to check how our implementations store these states and whether each is per-thread or per-window as required.

I'll add one SystemTest case that pins down all three. It calls init twice and uninit twice, then inits once more expecting S_OK, which catches a counter that is never decremented. It toggles the drop style on mEditor in both directions. It reads the priority from a second thread. At the end it restores THREAD_PRIORITY_NORMAL so later tests aren't affected. Separately, the WindowMessagesTest that has two threads send to each other should assign the recorder hook before starting the WindowThread. That way the owner thread never runs while the hook is being written.